The rule for attaching an archive to a loader stub currently lives in three places: the sfx command, the helper that builds loader files for unit tests, and the test tool that makes setups. Each copy does it slightly differently, and the test copies skip the padding byte the real tool adds when the stub's size has an awkward low byte. That means the tests can pass against files the tool never produces. I want one definition of how a payload is attached, shared by the tool and the tests and kept next to the code that finds the payload.

Right now `WriteSelfExtractor` does the whole job by hand. It reads the stub and searches for the marker with a local `FindStampValue`. It rejects the stub if the marker is missing, if four value bytes don't fit, or if the first value byte is not `kUnpatchedStampByte`. It refuses signed PE images. If the image's low size byte equals the unpatched mark, it pushes one zero byte, because the loader refuses such an offset. It then writes the offset into the stamp, streams the image and a zero length placeholder, and appends the archive, either by copying the given file or by building it with `WriteArchiveTo`. Last, it checks that the archive fits under 0x7FFFFFFF minus the offset, seeks back and fills in the length. `Info` repeats the stamp lookup and carries its own `ReadLittleEndian32`.

The two test helpers each reimplement this. `LoaderWithPayload` patches the stamp with `imageSize` and never pads. The make-setup tool hunts for "VoI_SIZE" followed by 'X' and also never pads. So a test stub whose size ends in the unpatched byte would get an offset the loader rejects. Worse, nothing ties the test layout to the layout the tool writes. The cause is that the format is defined by the tool's code rather than by the loader's payload module, where the locator lives.

I'll move attaching into the payload module as `AttachPayload(stream, image, writer)`. It validates the stamp, pads, patches, writes the image and the length slot, calls the writer, then fills in the length. It returns the block's offset and leaves the stream at its end, which the tool relies on when it computes `archiveSize` from `stream.Position()`. The 0x7FFFFFFF overflow check has to travel with it. I'll take a callback rather than a byte vector because the sfx path streams `WriteArchiveTo` straight into the file, and I don't want whole archives held in memory. A companion `FindStubStamp` returns where the value begins and whether it is patched. `Info` and the tool then share it instead of `FindStampValue`, and `kPayloadLengthSize` replaces the bare 4s. The byte helpers go to a shared little-endian header.

The tool still calls `FindStubStamp` itself before the signature check, so its distinct messages stay: "is not a loader stub", "already carries a payload", and the signed-stub explanation. `AttachPayload` must also refuse bad images on its own. It should throw `EPayloadWrite` before touching the stream or invoking the writer when the marker is absent, when the stamp is already patched, or when the image ends partway through the four value bytes. Callers that skip the pre-check then still cannot emit a half-written file.

The helpers get simpler. `LoaderWithPayload` builds a `StubImage` with an unpatched stamp and runs `AttachPayload` into a `TMemoryStream`. The make-setup tool writes through a `TFileStream` and relies on `Close` to surface a disk that refuses the last bytes. Any test that assumed the block always begins exactly at `imageSize` needs a look, since it can now begin one byte later.

The key test sweeps stub sizes from 0x1000 to 0x10FF, which covers every low byte including the unpatched mark. For each size it checks five things: the returned offset is the size or the size plus one, and the file is offset plus 4 plus the archive. The image comes back unchanged except for the stamp's value bytes. `FindPayloadOffset` on the written file returns that same offset, and `CopyPayload` recovers the archive byte for byte. A second test feeds a patched stamp, a broken marker, a stamp cut off after two value bytes, and one cut after a single value byte. Each should throw `EPayloadWrite` with the writer never called and the stream left empty.